A form's size constraints (minimum and maximum width and height) hold when the code sets its bounds, but the user can drag the sizeable frame past them. The form can be made smaller than its minimum or larger than its maximum. Dragging any edge or corner should stop at the constraints, with the undragged edges staying put. Maximising should respect the maximum size too.

Today SetBounds clamps to FConstraints, but interactive sizing goes through the window manager. The form never hears about it in time to refuse. TCustomForm::Dispatch handles CM_DIALOGKEY, WM_CLOSE and CM_VISIBLECHANGED, but nothing answers WM_GETMINMAXINFO. The track sizes the user gets are therefore just the defaults. Clamping after the fact in a resize handler is a poor fit: with a top-left drag it moves the wrong edge, and the frame flickers past the limit before it snaps back. Answering WM_GETMINMAXINFO lets the system stop the drag at the right edge itself. I'll let DefaultHandler fill in the defaults first, then tighten them. Only nonzero constraints apply, since zero means no limit. Minimums raise ptMinTrackSize with max; maximums lower ptMaxTrackSize with min. ptMaxSize gets the same treatment so that maximising also obeys. The handler needs a declaration beside CMDialogKey and a case in Dispatch.

The test should make a 500×400 sizeable form at 100,100 with constraints 400/300 min and 600/450 max. It drags the bottom-right corner inward and outward, the top-left corner inward, and the right edge alone. In each case it checks that both BoundsRect and GetWindowRect match. The top-left case pins the anchoring: the result should be Bounds(200,200,400,300), so the far corner stays fixed.